If the stored window position and size sit at the 32-bit integer limits (for example x at INT_MAX, y at INT_MIN, width and height at INT_MAX), laying out the window overflows integer arithmetic. That is undefined behaviour, and the sanitizer build flags it. At those values the window should still start without overflowing, clamp its size to the maximum widget size, and leave the saved start_x as it is.

Today the SCRM window reads its saved position and size and builds its geometry from sums of them, something like position plus extent. With stored values at INT_MAX or INT_MIN those sums go past the int range. Checking each addition by hand is easy to get wrong. So I want the arithmetic done in a wider type, or clamped before adding, with the result brought back into range. The size should end up clamped to QWIDGETSIZE_MAX in both dimensions. I still need to look at exactly where the constructor and any resize or move handlers combine these values, because every such sum needs the same treatment.

Edge cases are a large positive x together with a very negative y, and a maximal width and height. The constructor must not write a clamped position back over the user's setting. The test is startAtTheInt32Limits. It writes the extreme position and size, builds SCRM, and checks that the window size equals QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and that start_x still reads INT_MAX. The sanitizer build also runs it, so any remaining overflow is reported.